Selecting a model node that the loaded KEY has no node for currently fails. The editor looks up KEY nodes by tree position instead of by their NODE number, so such a selection errors out instead of showing anything. Instead, the entry list should follow the game's number-based binding. For an unbound node, the list should show empty and the KEY caption should say so and point to Add Entry. Entry actions that need an existing node should be disabled. Playback should also not break on unusual frame rates.

Right now, FillEntryList returns early when the list size already matches. Otherwise it refills and ends with ShowFrame at Session.SelectedKeyEntry().Frame. Once the session resolves the KEY node through KeyNodeIndex, a model node with no bound KEY node gets an EntryCount of 0. SelectedKeyEntry would then throw, so the empty case has to return before that call. In that case it should show SBFrame's current value, which leaves the node at rest and keeps the frame. The caption and the action enabling depend on whether a node is bound, and either can change when only the tree selection moves. So I refresh both, through a small ShowKeyCaption helper and UpdateEnabling, on both the early-return path and the refill path. The alternative would be to do this in each caller, but FillEntryList is the one place every selection change and undo passes through. The caption names the tree row's text, falling back to the index if the row is missing. UpdateEnabling probably still needs a look so it disables Delete, Copy and Current for an empty list while leaving Add on. While I'm here, SetPlayMode computes 1000 / fps in int. I'll do it in double and clamp it so a tiny rate cannot overflow the interval.

A test should load a KEY whose only node is NODE 1. Selecting row 1 should show its entry and the plain caption. Selecting row 0 should give an empty list, the "no node for root" caption and the disabled actions. Add should then create an "Add Node" at the shown frame, and undo and redo should restore it.